The item selector culls off-screen items only inside the paint-event path, and that culling works out rows from the margin offset and a fixed item height. Anything else that paints items onto a canvas, including an override of PaintItem or a caller with its own clip, gets no culling. The wanted behaviour: painting an item onto any canvas skips items outside that canvas's clip, so a selector with many items stays fast wherever it is painted.

Today paintEvent fills the dirty rect with the owner's colour and passes that rect as a QRect to PaintAllItems. PaintAllItems turns the rect's top and bottom into a row range, using m_margins.OffsetY and m_itemSize.height(). It clamps the range, limits it to m_count, and calls PaintItem only for items whose ItemRect meets the area. PaintItem itself rejects only out-of-range indices and items lying wholly at negative x. So the culling lives in one caller. It depends on the row arithmetic matching whatever ArrangeItems laid out, and ArrangeItems is virtual. It also needs the empty-size guard to avoid dividing by zero. I could keep the row math and also pass the area down, but the canvas already carries a clip. Using it makes PaintItem self-contained for every caller.

So PaintItem also returns when its rect does not intersect the canvas's ClipRect. paintEvent converts the dirty rect to a TRect, fills it, and narrows the canvas clip to it with IntersectClipRect before painting. PaintAllItems loses its area parameter and simply walks every index. The per-item rejection is a cheap rectangle test, and the division, with its guard, disappears. The header comments for PaintItem and PaintAllItems have to say this. Other callers of PaintAllItems with two arguments probably exist and still need a look. A test should check several things. With a dirty rect covering a few rows, only those items are drawn. An item partly inside the clip is still drawn. Calling PaintItem on a canvas whose clip excludes the item draws nothing. A selector with zero items paints without trouble.